The popup-dismiss tests are unreliable on X11. When a test moves the pointer before a click, or opens the circle recorder window, the server's answers can still be pending when the test sends its click. They then reach the program out of order. A late pointer motion with no button down can let go of the press, and late configure or focus events can close a list the test just opened. Tests need a way to wait until the program has handled everything the server has sent so far, with or without a window manager running.

The test helpers in this file talk to the X server directly and then pump the framework's messages. The trouble is that round trips made outside the framework's event loop can pull the server's events into Xlib's queue. The framework's own menus make such round trips when they read the buttons. Once events are in that queue, nothing wakes the loop, so they sit there until some later event arrives. An XSync followed by a fixed pump therefore isn't enough. I'll XSync first so every answer to earlier requests is in. Then I'll pump with pumpMessagesUntil, using a predicate that checks XEventsQueued with QueuedAlready. If anything is still waiting, the predicate sends a ClientMessage to a 1×1 probe window it owns. That gives the loop a real event to wake on, and the predicate reports "not yet".

The probe window is created and destroyed under ScopedXLock in a small RAII class, which is also non-copyable. Nothing in this needs a window manager, so the header comment should say the helper works on a bare display too. The new atom name is arbitrary and only has to be distinct. On the caller side, the pointer move becomes a helper that calls this after setMousePosition. Opening the recorder should wait until the window is showing, then settle, then drain. The tests themselves should pin this down: the click that closes a list presses no control, and the standalone's options menu edits nothing.